The paper-output panel code reaches for ticket key names through a panel-private header and namespace. It also uses panel-local names for the ticket client identifiers. Other model code, such as the special-pages ticket code, needs the same keys, and so does the platform's own print-settings keys. The task is to give these names one shared, model-level home. Then every reader and writer of the ticket uses the same names, and the panel stops being the owner of vocabulary that isn't its own.

Right now the control-change handler writes the job type with `paper_output_keys::kJobTypeValue`. When the duplex popup changes, it pushes the platform duplex setting into the `kPDE_PMPrintSettingsRef` ticket. That call uses `paper_output_keys::kPMDuplexing` and `paper_output_keys::kPrintingManagerClient`. The whole `paper_output_keys` set lives under the panel directory. A platform key and a client identifier end up sitting in a panel header. Model code that writes tickets has to include panel headers to get them.

I'm moving the key header under `model/` with flat, suffixed names such as `kJobTypeJobTypeKey` and `kPMDuplexingKey`. Platform keys get their own header, and client identifiers go in a ticket-clients header as `kPrintingManagerClientID`. I'm also pulling the control helpers from `kit/` instead of `shell/`. I'm not keeping a namespace alias in each file: the ticket reader and writer are dropping theirs too, and the flat names read plainly. The duplex guard, which only writes when a session exists and the value is 1 to 3, stays exactly as it is.

Every other user has to switch at the same time. That includes the ticket writer, whose `Put` now tags entries with `kSpecialPagesClientID`, the reader, and the destinations filler using `kPPDOutputBin`. A test should check that the key strings and client IDs are byte-for-byte unchanged. Then tickets saved before this change still read back the same.